The preprocessor's test program, ppdump, accepts the usual preprocessor options but ignores three of them. It cannot list the headers a file enters (-H). It cannot add or retract assertions from the command line (-A PRED=ANSWER, -A -PRED=ANSWER). It cannot be asked to read the include directories' remap files (-remap). The library already supports each of these, but nothing reaches it through ppdump, so tests cannot exercise them from the command line. The wanted outcome is that ppdump honours all three options the way a compiler's preprocessor does. -H should print each included header on standard error, with one dot for each level of nesting.

Today ppdump's settings struct holds macro definitions, search directories, forced includes, macro files and the dependency options. `handle_decoded` maps decoded options onto those fields and `apply_settings` copies them into the reader's options. There are no fields for -H, -A or -remap, so `handle_decoded` probably lets those cases fall through and the reader never hears about them. The reader's options do have `list_included_files` and `use_remap_files`, and there are `assert_from_text` and `unassert_from_text`, so the missing piece is only the wiring in this program.

-remap is the simplest. I add a bool, set it in `handle_decoded` under `OPT_remap`, and copy it into `use_remap_files` in `apply_settings`. -H gets the same treatment with a bool copied into `list_included_files`. For -A I add a word list of assertions, filled in `handle_decoded` by returning the result of `add`, so a full list reports failure the way the other lists do. In `main` I apply the assertions after the -D/-U loop and before the search chains are built. An argument starting with '-' goes to `unassert_from_text` without the dash, and anything else goes to `assert_from_text`. Keeping them in one ordered list preserves the interleaving the user wrote, which matters when a later -A retracts an earlier one.

The library has the flag, but I have to check whether it prints the -H listing itself. The lines I am writing treat the printing as ppdump's job, done from the file-change callback, so I put it there. `note_file_change` already sees every ordinary map when a printer is active. I split the listing into a `list_included_file` helper that `note_file_change` calls first. The helper prints only when the option is set, the map is non-null, the reason is `LC_ENTER`, and `includer_location` is non-zero. That last test keeps the main file out, since it has no includer. The helper writes one dot for each level from 1 up to `include_depth`, exclusive, then a space and the file name, all on stderr so it never mixes with the preprocessed text on stdout.

The callback is only installed today when ppdump prints text, and possibly in some other branches I still need to check. With -dM or -M alone, -H would print nothing. So after the macro-dump callbacks are set up, and before the main file is opened, I install `note_file_change` whenever -H is given. That is harmless when a printer is active, because the same function is installed anyway. When there is no printer it returns right after listing, since `active_printer` is null.

The edge cases are the nesting count and the main file. I need to confirm that `include_depth` already counts the new file at the point the callback runs. If it does, a header included directly from the main file gets no dots, and one nested a level deeper gets one. If the depth is counted differently, the loop bound is off by one. Returns (LC_LEAVE) and renames from #line must not be listed. I also need to check that forced -include files come in with a non-zero includer; otherwise they would be missed.

Tests should cover the following. -H on a file with nested headers gives the expected dot prefixes on stderr and leaves stdout unchanged. -H still lists headers together with -dM, when no text printer is active. -A with an answer makes `#if #pred(answer)` true, and a later -A -pred=answer makes it false again. -remap makes a header name found through a directory's remap file resolve to the mapped file.